The account row part, like the other report builders, takes the whole App. That ties report building to the running application, its settings object and its owned ledger pointer. So a report can't be built from just a ledger, a period and the formatting choices: not in a test, not in a background job, and not without a live App. I want report building to depend only on what a report actually uses: the ledger, the from and to dates, the date format and the number pattern. The output has to stay exactly the same.

Today accountRowPart takes a const App& and reaches into it for four things. It dereferences app.ledger to get accountSplits, which it uses to size the output buffer. It reads app.fromDate to seed the large and small RowValues. It reads app.settings.outDate to format dates when measuring the widest date. It passes the whole App on to visitAccountRows, accountReportRow and accountFrame. Nothing else in App is touched. Passing the App therefore hides a narrow dependency behind a broad one, and the helpers underneath inherit that breadth.

My plan is to give the report code a small request value with the ledger as a reference plus fromDate, toDate, dateFormat and numberPattern, and to thread that through instead of App. The row visitor, the monthly view and the amount and tick helpers are moving to the same ReportRequest in step, so this function just follows. I considered passing the four pieces as separate arguments, but every caller would then repeat the same unpacking, and the helpers already share one bundle. A wrapper that keeps taking App and builds the request internally would leave the coupling in place at this level.

Here I only substitute fields. req.ledger becomes a reference rather than a pointer, req.fromDate seeds the extremes, and req.dateFormat replaces settings.outDate. The include moves to htmlreport.h, which probably declares the request along with accountFrame; that needs confirming. The callers of accountRowPart and accountFrame still need a look so they build the request from the App. It must carry the same dates and formats the App held, or the output will drift. A test should build a request straight from a ledger and fixed dates. It should then check that the JSON tail keeps from clamped to count, that the widest date follows the chosen format, and that the frame appears only when withFrame is set, all matching what the App-based path produced.